The unit editor's unit code and transport code fields won't accept four-digit codes. For tables with a thousand or more units, typing a code like 1020 gets cut short, so such units can't be chosen by typing. The fields should fit the table's largest code.

In TableChanged I set the maximum of seUnitCode and seTransportCode to Equipment.UnitCount - 1, but nothing updates how many characters each field lets you type. The width probably stays at whatever was set up front, so a table whose codes reach 1000 still takes only three digits. The bulk edit dialog and the table delegate already size their SpinFields from the range, through a free TypingRoom(minimum, maximum) helper in the bulk edit code. Rather than calling that helper from a third place, I'm moving it into SpinField as a method that sizes the field from its own current limits. That way no caller can pass the wrong pair. The count still includes a minus sign, so negative minimums keep working.

I'll call it for both code fields right after setMaximum, inside the same signal blockers. I'll also switch the delegate and FitValueField to the new method, then drop TypingRoom and its declaration. The test should focus the transport field, select all, type "1020" and check that the value is 1020.